In a network match each player picks a skin, but the humans do not reliably wear it: the material lookup only searches OGRE's default resource group, and the game's skin materials are not loaded there, so a figure can silently keep the mesh's own material. The player's choice should show on that player's human for every peer, host and joiners alike, and it should still show after the player dies and respawns. The network match test should prove this on all three peers, since nothing pins it down today.

Today Human::applySkin builds the material name as "skin" plus the skin name and sets it on mMeshEntity only if MaterialManager::resourceExists finds it, calling it without a group. As I read it, that means the lookup is limited to OGRE's default group. The content's skins are declared in their own group, so the check fails and the figure quietly keeps the mesh material. The comment says a missing skin keeps the mesh's own material, which is the intended fallback, but here the skin exists and is still skipped. The fix in Human is to look the material up, and set it, with AUTODETECT_RESOURCE_GROUP_NAME so every group is searched. That keeps the fallback for genuinely missing skins and avoids moving the content's materials into the default group, which would mean reworking how resources are loaded.

To test this end to end, the network match test has to actually draw humans. The fixture builds its EntityManager with no scene manager and no root node, so humans probably get no mesh entity at all. I will pass the peer's scene manager and root scene node. I will also give the test human definition a mesh, human.mesh, and expose the figure through a read-only getMeshEntity accessor on Human. The accessor returns null without a scene, and the test has to tolerate that.

The skin materials also have to exist somewhere that is not the default group, or the test would pass even with the old lookup. The ground fixture will create a separate "skins" group and create one empty material for each "material " line in data/human.material. Loading the real script is unnecessary, because only the names matter for resourceExists and getMaterialName. The destructor has to destroy that group so later tests start clean.

In the duel test, Host, Ann and Bo each call configurePlayer with a distinct skin index before connecting. I expect those indexes to map to skinsecurityguard, skinmilitaryguard and skinsupporter, which is worth confirming against how configurePlayer picks skins. A helper reads the first subentity's material name for humans 1 to 3 on a peer and uses "-" when a human or its figure is missing, so a not-yet-spawned human fails cleanly instead of crashing. Joiners learn about humans over the network, so the check waits with runUntil before the exact comparison on each peer.

A respawn is the edge case most likely to break. If spawning rebuilds the entity, or resets its material, the skin could fall back to the mesh material. After Bo is killed, I will wait until the host reports player 3 as Alive and then compare all three peers' materials again. Using EXPECT rather than ASSERT keeps the rest of the scenario, the chat and leave checks, running when a skin is wrong, so one failure does not hide others.